EncodeText turns U+FFFE and U+FFFF into character references such as &#65535;. XML does not allow these code points, so the output is not well-formed and strict parsers reject it. Both should become &#65533;, the same as a lone surrogate.

Today TCustomTranslator::EncodeText handles surrogates on their own branch. A valid pair becomes one reference to its code point, and a lone surrogate gets code 0xFFFD. Every other unit at or above 128 goes straight to AppendCharacterReference. That means U+FFFE and U+FFFF come out as &#65534; and &#65535;. Neither is an XML character, so the document that results is not valid. U+FFFD itself is a real character and has to be left alone.

The simplest fix is another branch after the surrogate test that maps c >= 0xFFFE to 0xFFFD. Nothing in UTF-16 lies above 0xFFFF, so that bound catches exactly these two units, and U+FFFD still passes through unchanged. A surrogate pair never reaches this branch, so supplementary code points are not affected. I will also update the header comment so it lists these two units with the lone surrogate. The test should put a\uFFFE\uFFFFb\uFFFD through the encoder and expect each noncharacter to become &#65533;, with the real U+FFFD also encoded as &#65533;.